On pages with a /Rotate entry or a crop box that differs from the media box, the PDF viewer's read-aloud misbehaves. Double-clicking a word starts reading somewhere other than the sentence under the pointer, because the text positions used for hit-testing do not line up with what is drawn on screen. This needs fixing: on a page turned 90 degrees or cropped, double-clicking a visible word should speak the sentence that contains it. The character positions the viewer reports should also sit on the drawn glyphs, so clicks, highlights and the rendered ink all agree.

Today the character geometry for a page probably comes straight from the text layer in unrotated media-box coordinates. The renderer, though, honours /Rotate and draws only the crop box. On an ordinary page the two frames happen to match, so nothing looks wrong. On a rotated or cropped page, pointOfCharacter and viewportPointForPagePoint place a word far from where its ink actually is, and a double-click lands on a different line or on no text at all. The fix belongs where page-space points are mapped into viewport points and back. That mapping has to apply the same crop-box offset and rotation the renderer uses, and text extraction and hit-testing have to share it, rather than each place patching its own offsets. That still needs checking across the view and the text-layout code.

The test should pin down agreement between the drawn page and its text, not only what gets spoken. I build a fixture with two pages: one with rotate set to 90, and one cropped to a 400 by 150 box at 50,600. After the pages finish rendering, I grab the viewport and check for dark pixels in a small window around the point reported for a character in the middle of "again". I also check that there is no ink near page point 20,20, so that a blank or misplaced sample cannot pass. Then I double-click "again" and expect exactly "The second line says so again." to be spoken.

For the cropped page, I scroll to it with goToPageIndex before sampling, because it sits below the first page. I repeat the ink check and the double-click on "margins", expecting "Its margins were cut away." Sampling a few characters into each word keeps the check away from glyph edges, and it relies on waitForRenderedPages so that an unfinished render does not cause a flaky failure.